Several copies of the program can run against the same shared folder, and today they step on each other. Each copy loads the sealed users file once when it opens it, then writes its own stale image back. One copy's user changes therefore silently wipe out another's. Data files made before our indexes were added never get those indexes, so lookups on older files stay slow. Users-file writes should build on whatever the last writer left. Older data files should gain their missing indexes without changing their rows or tables, and without blocking when the file is busy or read-only.

Right now openUsers reads the sealed users file once, unseals it and deserializes the image into an in-memory SQLite database. After that, every write goes through afterWrite. Outside a transaction it seals the whole in-memory image back over the file straight away. Inside a transaction it waits for the outermost commit. Nothing checks whether another copy of the program has replaced the file since it was loaded. Two copies that each add a user will each seal their own image, and the later one erases the earlier. The data file has no such problem because SQLite does its own locking there. The users file is only bytes we seal ourselves, so it needs a coordination step of its own.

My plan is to treat every write to the users file as an operation. It starts by taking an exclusive flock on the file and reloads the image under that lock. It then runs the statements and seals at the end, releasing the lock only after sealing. I will move the deserialize code out of openUsers into a loadUsers member so that opening and reloading share it. Sealing replaces the file instead of rewriting it in place. A lock taken on the old inode therefore protects nothing, so after flock succeeds I compare the fstat of the held descriptor with a fresh stat of the path. If the device or inode differs, I close the descriptor and try again. The retry loop should go through the shared waitFor helper rather than a homemade sleep loop, so the wait matches the rest of the store. I read the file through the locked descriptor itself, so no second open races a replacement.

To make this hold together, the begin and end logic moves out of Transaction and into Impl::begin and Impl::finish. begin locks and reloads for the users file, then issues BEGIN IMMEDIATE, releasing the lock if that fails. finish commits or rolls back, seals only if the commit succeeded and writes are pending, and always releases the lock. A single write run outside any transaction has to become its own Transaction. Otherwise it would write to a stale image with no lock held, so Connection::run opens its own Transaction on the same connection for a users-file write when txDepth is zero. That needs a Transaction constructor taking an existing Connection. The destructor of Impl also releases the lock, which covers a connection dropped in the middle of an operation.

For the indexes, on the first opening in this run of a given data file I compare sqlite_master against each table's index list. I create only the indexes whose columns all exist in the file, so a table or column the file lacks is never made. All of them go into one transaction. If the file is read-only, or another writer holds it, I don't want to wait. I set the busy timeout to zero just for BEGIN IMMEDIATE, then restore the usual wait through waitWhenBusy. Neither failure is an error, and the file is used as it is. "First opening" is keyed on the path plus device and inode, so a restored file put in the same place gets checked again. The fixed QSQLITE_BUSY_TIMEOUT=10000 connect option gives way to waitWhenBusy, so the data connection uses the shared wait policy. The other store files are moving to the same helpers.

Edge cases: a failed reload after the lock is taken must release it. Rollback must not seal. unsealedWrites must be reset at begin so nothing stale gets sealed. Index names should be compared case-insensitively.

Tests should cover a data file with its indexes dropped and without t19. After opening, the indexes come back, t19 does not, and the rows are unchanged. A second opening, or a restored file in the same place, gets the same treatment. For the users file, two connections writing in turn should both see their rows survive.